The engine-scan measurement no longer builds, because the imaging engine now has to be given a drive platform when it is made. The measurement should build again and keep timing only the scan, without ever looking for or touching real recorders on the machine running it.

MeasureEngineScan builds an image::VOVIRavadeZer from only the QueueDispatch and the TFileWriterFactory, then calls ClearAll and measures memory around the scan. Elsewhere the engine is now made with a third argument: DiscOperation passes `*Platform` alongside Dispatch and Writers. So this two-argument call is out of date. The hand-over test has the same problem and gets the same fix, a local device::NoDrivesPlatform passed as the third argument. I do the same here for consistency.

I choose a platform that reports no drives, not the real one, because this path never burns anything. A real platform could enumerate hardware, which would slow the run, add noise to the memory figures and make results depend on the machine. The platform object lives on the stack before the engine. It is declared first, so it is destroyed after the engine and outlives any reference the engine keeps to it. The measured numbers should match those from before the constructor changed. A build of this tool, plus a run that still reports scan totals, pins that down.